After a recovery export, files and folders can end up written to the export disk but still owned by root, because they could not be handed over to the user. Today nothing tells the user about this. The completion dialog can report a full success, and a target-disk error message says nothing about it either. The user later finds files they cannot edit or delete without knowing why. The end-of-export report should give a count of these items wherever it appears. An export that leaves such items behind should not be reported as a clean success.

The completion dialog takes the disconnected-disk names, an Outcome and the list of not-whole files. For that list it builds a wrapped, centred amber XLabel at 10.5 points, using incompleteText for the count. It shows the label only when the list is not empty. There is nowhere to report items that were written but stayed root's. The handlers decide success from stopped_ and notWhole_ only, so SuccessHandler can say Succeeded even when ownership was never handed over.

I'll add an int notHandedOver to the dialog constructor, defaulting to 0, and add a second amber line below the incomplete one. It is visible only when the count is above 0. It is a count, not a list, since the caller only has a number. Rather than copying the six setup lines for the incomplete label, I'll move them into a small helper in an anonymous namespace that sets the text and visibility. Both labels then use it, and they look the same by construction. The new text is a public static, notHandedOverText, so the target-disk handler can add it to its plain message box without building a dialog. There will also be a notHandedOverLabel() accessor for tests.

Outside this file, the count has to pass through handleRecoveryCompletion into each handler. In SuccessHandler, a count above 0 means Incomplete, and isSuccess becomes false. SourceDiskErrorHandler should no longer collapse a single lost disk into a bare message when the count is above 0. TargetDiskErrorHandler adds the line after a blank line. The callers that produce the count still need a look. Tests should check several things. The label is hidden at 0 and shown with the formatted count above 0. The dialog title says Incomplete when only the count is set. isSuccess is false then. The target-disk message contains notHandedOverText.